The app's login flow has no way to reach account registration, forgotten-password or password-reset screens: nothing in the router resolves paths for them, so navigating there goes nowhere. Users need these screens reachable from the normal page navigation.

Today registerPageRoutes hands Routers one builder per path. Pages that need navigation arguments, such as MsgHistoryPage and MsgHistoryDetailPage, receive the RouteSettings. The section closes by installing the POC tab builder on MyTabPage. Nothing maps the registration, forgot-password or reset-password paths to a widget. Any push to those paths probably gets no page, even once the page classes exist. The fix is to register three more builders, for "/reg", "/forgetpwd" and "/resetpwd". These screens take no arguments from the route, so their lambdas ignore RouteSettings and construct the page with no arguments. I am not giving them a RouteSettings constructor they would never use. If the reset screen later needs a token or account from the previous step, it can switch to the route-taking form.

The file also needs the new page headers. Some includes I add, like poc_page.h, are already there. Include guards should make that harmless, but it is untidy and worth a look. The simulator side is gaining reset pages too, probably to serve this flow in tests. A test should check that each of the three paths builds a widget of the expected page type, and that the existing routes and the POC tab builder still resolve.